EnvelopeView and AmpDisplay each carry their own copy of two pieces of dirty-region logic. One finds the span of changed columns and widens it by a neighbour margin. The other tests whether a drawn area covers the whole view. These copies can drift apart, and any new view would have to copy them again. The logic should live in one shared place, and redraw behaviour should not change.

Right now EnvelopeView::ChangedArea loops over kColumns, compares BarKey(j) with mShownBars, and tracks the lowest and highest differing column. If none differs it returns an empty Rect. Otherwise it widens the span by one column on each side, because a bar's fading line follows its neighbours' tops, and clamps to 0 and kColumns-1. AmpDisplay does the same with a margin of 2 and its own per-column test. Both RecordShown methods also spell out a four-way comparison to decide whether the area covers the whole rect. I want a Covers method on Rect and a generic helper next to Rect. The helper takes a count, a margin and a differs callable, and reports false when nothing differs. A lambda fits better than a virtual hook, because each view's test reads different state and keeps it inline.

Edge cases: a change at column 0 or the last column has to clamp. Margin widening must not cross the bounds. When nothing differs, the result must still be an empty rect. Tests should cover a single change in the middle, changes at both ends, margins of 1 and 2, no change at all, and Covers for equal, larger and partially overlapping rects.